A finding from the callbook check quotes the offending field, but the quote passes raw bytes through. A stray CR inside a line, an ANSI escape, a C1 control or a Unicode line separator breaks the finding across lines or garbles the terminal. Every finding should stay one readable line, with such characters shown visibly as escapes, for example "2026-01-31\x0D".

Today Quoted converts the field with ToDisplayText, wraps the result in double quotes and returns it. Whatever that text holds ends up in the finding as is. A field can hold any byte, and a CR inside a line is data, not a line end. So a date like "2026-01-31\r" yields a finding that breaks its one-line shape. ESC sequences, C1 codes and U+2028/U+2029 do the same to the output or to tools that read it.

I'll scan the UTF-8 result of ToDisplayText rather than the raw bytes, so I only need to recognise encoded forms. Bytes below 0x20 and 0x7F become \xHH. The two-byte sequence 0xC2 followed by 0x80–0x9F is U+0080 to U+009F, and I'll show it as \x plus the code point, skipping the second byte. The three-byte U+2028 and U+2029 become \u2028 and \u2029, skipping two bytes. Everything else is copied through, so printable text, including the "[2J" after an ESC, stays readable. A test should put a CR inside a date field, and ESC, U+2028 and U+0085 in a status field, then check the exact quoted text of each finding.